When the settings file is a symbolic link whose target does not exist yet, saving does not write through the link the way it does once the target exists. The first start should create the file the link names, and later saves should write there. The link should stay a link, and no stray files should be left in either folder. This matters for setups that keep the settings elsewhere through a link and let the program create the file on first run. Links to existing files already behave this way, and a dangling link should behave the same.

Today `WholeFileWriter::LinkTarget` returns `canonicalFilePath()` only when the path is a symlink and the file it points to exists. For a dangling link it returns the path unchanged. `CreateNew` does not call it at all: it encodes `path` directly. So a first write through a link to no file works on the link's own name. Depending on how `CreateNew` puts the file in place, that probably replaces the link with a regular file. The next `Write` then sees an ordinary file, and the user's link is gone.

Qt cannot help for a missing file, because `canonicalFilePath()` is empty when the target does not exist. So I follow the chain myself. I `lstat` the current name, and while it is a link I `readlink` it. An absolute target replaces the current name. A relative target is joined to the current name's folder, the way the kernel resolves it. When I reach a name that is not a link, or does not exist, that name is what opening for write would create. I canonicalize only its folder with `realpath`, handling a name with no slash as "." and a leading slash as "/", and then append the last component. At the root I avoid a double slash.

Several cases get guards. The number of hops is capped at 40, roughly what the system follows in one path, and a ring of links returns the original path. A failed `readlink`, or one whose result fills the whole buffer (a possible truncation), also stops the walk with the original path. If the final folder cannot be resolved, I return the chain's end unresolved, so the open that follows reports the real error. Names are converted with `encodeName`/`decodeName` so non-ASCII paths survive.

`CreateNew` must resolve through `LinkTarget` too, because the first start goes through it. Error messages keep the user's `path`. The test should make a relative link into a subfolder that has no file yet, then load and save. It should check that the real file first holds just the BOM and then the saved key. It should also check that the link is still a link, and that neither folder contains anything beyond the expected entries.